Both platform file layers turn a system error into a failed status by picking a constructor through a chain of conditionals on the failure code, which is repetitive and easy to get wrong. I want to build a failed status straight from its code. I also want the documentation on message wording, for reads and writes on Windows, to say plainly what callers get.

Today the POSIX `Failure(Code, int)` picks `CannotCreate`, `WriteFailed` or `CannotRead` through a nested ternary on `code`. The Windows `Failure(Code, DWORD)` returns `CannotRead` early, then picks between `CannotCreate` and `WriteFailed`. Both only forward `reason` and the message to a constructor that already takes the code. I will add a static factory on `Status` that takes the code, reason and message, and call it from both files. I prefer this to a fourth branch or a table, because the private constructor already does exactly this. Its comment will say the code must not be kOk, because an ok status with a message would break the rule that an ok one holds no text. I will not add a runtime check. On Windows, reads keep their strerror wording (EINVAL when `ErrnoOf` gives 0), and writes keep `SystemMessage`.

I will also reword the comments on `Status`, `message()` and the Windows `Failure`. They should say that a Windows read is worded as the C runtime words it, and a write as the system words it. A test should check that each of the three failure codes comes back with the same code, reason and message as before. On Windows, it should check that a read uses the C runtime's wording and a write uses the system's message.